When a controller's programming turn ends, its outcome is passed around as a free-form string such as "no-answer" or "port-lost". A typo at any call site would silently produce a wrong verdict in the log line and the summary. The set of possible outcomes should be closed and checked by the compiler, while the printed names stay exactly as they are today.

Right now unitDone takes a QString verdict. Every caller builds it with QStringLiteral: "no-answer", "port-not-opened", "port-lost", "not-read", "programmed", "no-backup", and probably "unanswered" and "differs" further down. Nothing limits that set. A misspelled literal compiles fine and then shows up in the log and the summary counts as a verdict of its own. I want a closed enum, UnitVerdict, declared inside ProgramUnit so callers write UnitVerdict::PortLost, plus one switch function that maps each value back to the same text. Keeping the strings unchanged matters because anything reading the output should see no difference.

The switch has no default case, so the compiler can warn when a new value is missing a name. It still returns an empty string after the switch to be safe. Every unitDone call site in the source file has to switch to the enum, including the ternary in onMessage. Whatever counts verdicts by name probably still keys on the mapped string, and that needs a look. A test should check that each enum value maps to its exact current string.